The map command's help text describes only two outputs: an equirectangular image or, with --projection cube, six cube-map faces. Its --out help also says a .tif or .tiff GeoTIFF is always in EPSG:4326. Output can now also be warped by GDAL into a world projection or an orthographic view, so the help should say so, so users know these outputs exist and what CRS a GeoTIFF uses.

The description runMap gives to the parser says the map is written equirectangular, north up, with the stated column and row mapping, or as six cube faces with --projection cube. The outOption help says a FILE.tif or FILE.tiff is a GeoTIFF in EPSG:4326. With GDAL warping into world projections and orthographic views, both texts are now incomplete. A GeoTIFF written after a warp is probably in the chosen projection, not EPSG:4326. I only change the wording. I add a clause to the description naming the GDAL-warped world and orthographic outputs. I qualify the GeoTIFF sentence so it allows the projection's own CRS.

I keep the pixel-to-lon/lat formulas unchanged. They still describe the default equirectangular case, and the final sentence about each pixel having the editor's colour still holds. The projectionOption help, and any list of accepted projection names, probably need a check elsewhere so the terms match. There is no behaviour to test here. At most, a help-output check should confirm that --projection and the GeoTIFF note appear.